Every time the dashboard refreshes from the store, it throws away its Overview tab, the Media tab's recordings panel and its Resolve tab, then builds them again. This happens even when the change is small, such as picking a new reference camera. The widgets should stay, and only their texts, icons and states should update. That avoids a lot of widget churn and keeps the tab pages stable while the user is working in them.

Right now DashboardView::rebuild calls replaceContent on three holder widgets: m_overviewHolder, m_clipsHolder and m_resolveHolder. Each call hides the old content and calls deleteLater on it, then adds a new tree built fresh by overview(project, take), media(take) or resolve(take). That deletion is deferred on purpose: the comment explains that a row's own button may be the one that changed the store. So a click on "Use as reference" in a ClipRow tears down the whole recordings panel, and the Overview and Resolve tabs with it. The plan is to build each page once in the constructor and redraw it in place. The display widgets get setters: MetricCard::setValue, ReadinessRow::setReady, and ClipRow::set, which also swaps the stored makeReference callback. The view keeps pointers to those widgets in m_metrics, m_readiness, m_detailValues and m_clipRowWidgets, and to m_resolveStatus, and rebuild only sets values on them.

The clip list is the tricky part, because the number of clips varies per take. I'll keep a pool of ClipRow widgets under m_clipRows, reuse them, and add rows as needed. m_clipPages switches between the rows page and an empty state. The overview's cards and readiness rows presumably have a fixed count, so they can be indexed directly. Even though widgets now persist, orderTabChain still runs after each refresh. A test should check that after a reference change the same ClipRow objects remain and show the new reference. It should also check that a take with fewer clips hides the extra rows, and that the empty page appears when there are none.